The pattern warning for expanded symbols is unreliable. A pattern fill or stroke inside an expanded symbol is only noticed when "scale strokes" is on, so with that option off no warning appears at all. When it does fire, it fires again on every rebuild of the live object, so the user sees the same alert over and over while editing. The warning should appear whenever an expanded symbol contains a pattern, but only once after Apply or after the user ticks the expansion box.

In the path-finishing code of `InstanceMaker`, the style read that sets `sawPattern_` sits inside the `p_.scaleStrokes` block. Pattern detection is therefore tied to stroke scaling by accident. The expand box turns `scaleStrokes` on when it is ticked, but the user can turn it back off, and then patterns go unreported. I am moving the `getPathStyle` call and the pattern check out of that condition. `setPathStyle` stays guarded by `p_.scaleStrokes && style.strokePaint`, so paths whose strokes are not scaled are not rewritten. The cost is one style read per path even when strokes are not scaled, which I think is acceptable.

The repetition problem sits in `MetaBrushBuildResult`, which calls `warningAlert` on every build that sees a pattern, and a live object rebuilds often. I am adding a `bool& patternWarning` parameter. The alert is shown only while it is set, and it is cleared at the moment of showing, so one arming gives at most one alert. A flag stored per live object would be another option, but the warning matters when the user acts, not per object. So a global `gPatternWarning` is enough. `MetaBrushApply` sets it, and so does a new `MetaBrushArmPatternWarning`, which the panel calls when `kExpandBox` is toggled. `MetaBrushGenerateArt` passes the flag through, and the declaration changes to match. One edge case is that toggling the box off also arms the flag. That is harmless, because without expansion the instance maker probably never sees the pattern paths, and I should check this.

Tests should pin down four cases. A pattern in an expanded symbol with `scaleStrokes` off still sets `SawPattern()`. Two builds in a row with the flag armed alert only once and leave it false. A build with the flag false never alerts. Strokes keep their width when `scaleStrokes` is off.